When an operator signs in with a created post, the session reads the post's whole list of companies straight away. Only what each company grants waits until it is first needed. Such a post can hold hundreds of companies, yet a sign-in works in one of them, so most of that list is read for nothing.

Signing in should read no company at all. A company should be read when it is first asked about, and the full list only when something lists or counts the post's companies. Once the list is read, it must agree with the answers already given about single companies, including one the post has since let go of.

Today LoadPermissions runs the post's stored-companies statement at sign-in, via ReadStoredCompanies, and so builds one TCompPermit per company without its grants. FUnreadCompanies tracks the entries whose grants are still unread. FindCompanyWithGrants reads those grants for a single company, and GetPermissions reads them all through ReadUnreadCompanies. ListCompanies and CompanyCount just walk FPermissions. The cost I want to remove is that first statement, which scales with the number of companies the post holds.

My plan has three parts. First, I reuse StoredCompaniesStatement and narrow it with "AND t3.KZDM=" plus the id, ordered by t1.PRMS_DM. Second, ReadStoredCompanies takes the statement text and a set of permit codes already held. It then appends to the tree, skips rows it already has, and reserves room for the current count plus the new rows. Third, a new TRolesMgr::LoadPostCompany wraps this. It returns true without querying when the id is not a decimal integer, because grant rows hold numbers and such text names no company. It turns an exception into false.

On the session side, a flag records whether the full list has been read. ListCompanies, CompanyCount and GetPermissions first make sure it has. LoadPermissions probably clears that flag for created posts; I still need to look at how the built-in posts fit in.

The harder question is what happens when the list finally arrives. I could throw away the entries read one at a time and take the fresh list. But callers may already hold TCompPermit pointers from FindCompanyWithGrants, and the fresh list could then contradict what the filter already answered. Instead, each listed entry that matches an earlier one takes over its AllGranted flag and children by swapping. It stays unread only if the earlier entry was unread, and entries new to the list are marked unread. An entry the post has let go of since is appended at the end, as if the list had been read at sign-in. The host may hold the permissions object itself, so I swap its children rather than replacing the pointer. If the list read fails, I log it, keep the entries already asked about, leave the flag unset so the next call retries, and GetPermissions skips reading grants.

The existing grant test should also assert that no XT_QYXX statement runs at sign-in. A new test should ask for a held company, a company the post does not hold, and a non-numeric id. It should see exactly two company reads, one per numeric id. It should then delete the held company's grant row and list. The list must come back in its order with the withdrawn company kept as first read, and the other company must come from the list with its own grant count.